When a clone command fails, the message box tells the user to look in help, but it does not say which help topic covers the failure. The user has to search the troubleshooting section by hand. The message that refuses to write data containing errors is worse: it has no troubleshooting topic at all. Every clone failure message, including the data-error refusal, should end with a line that names its troubleshooting topic by that topic's exact heading, in quotes. The help data test should enforce this so the messages and the help page cannot drift apart.

The test's HelpPage helper splits the help HTML at each numbered anchor. It stores each topic's plain text in topics_ and counts repeated anchors in counts_. EveryCloneMessageHasATroubleshootingTopicThatQuotesIt builds a list of messages: the 16 link statuses from GI_Mess_CloneErr_Head, mapped to topics 1500 plus the status, and the nine file errors, mapped to 1600 plus the code. For each one it checks that the topic exists and quotes the message text around the % slots. Nothing checks that the message tells the user where to look. The data-error refusal is not in the list at all, so it can have no topic and nobody notices.

I want the help page and the overlay to agree on one shared string, and the topic heading is the natural choice. The user sees it in the help contents, and the message can quote it. So HelpPage needs to know each topic's heading as well as its body. I'll keep a headings_ map next to topics_ and fill it while parsing. From the anchor position I find the closing '>' of the element that carries the anchor, then take the text up to the next '<'. I run it through PlainText so entities and whitespace are normalized the same way as the topic text. A Heading(id) accessor mirrors Topic(id). This only works while headings are plain text with no inline markup. If someone later puts emphasis inside a heading, the captured heading would be cut short and the check would fail loudly, which is acceptable. If a topic id repeats, the later anchor overwrites the heading, just as it already overwrites the topic.

Each Message gains a helpLine field. For link statuses it comes from GI_Mess_CloneErr_Help indexed by status. For file errors it comes from GI_Mess_FileErr_Help indexed by code. A separate line table, rather than a line appended to every message text, keeps the head lines and the multi-line file-error texts unchanged. It also keeps the existing quoting check working on the first line. The data-error message is a single block of text, so its last line is whatever follows the last newline before the final character. I search from size minus 2 so that a trailing newline does not yield an empty line. If there is no earlier newline, npos plus one wraps to zero and the whole text is used, which is a reasonable fallback.

The data-error refusal gets its own topic, 1540, outside the link-status range. I'll record that as a named constant, kDataErrorTopic, beside the other topic bases. The expected message count becomes 16 + 9 + 1.

The assertion looks for the heading wrapped in double quotes inside the plain-text help line. The quotes keep a short heading from matching by accident inside unrelated words. They also force the message to present the heading as a title. On failure, the help line and the heading are both printed next to the existing SCOPED_TRACE, so a mismatch is easy to read. I still need to check that PlainText leaves straight double quotes alone. If it rewrote them, the search string would not match.

Other files have to change with this. The overlay needs GI_Mess_CloneErr_Help and GI_Mess_FileErr_Help tables with one line per status and code. The GI_Mess_DataError text needs a final line naming its topic. The help page needs a c1540 anchor with a heading and text that quotes the refusal's first line. The code that displays these messages probably has to append the help line, and I should look at how GI_Mess_CloneErr_Head is shown today. The test then pins down three things: every message has a topic, the topic quotes the message, and the message quotes the topic's heading exactly.